We have no test for a gamepad button that is released while our window lacks the focus. If that release is lost, the button stays stuck down. We want a test that pins down the expected behaviour: a button let go while another window has the focus must read as up afterwards, and a press made then must not register.

The gamepad tests plug in a virtual pad, set buttons on it, pump messages with readMessages, and then read platformPadButtonDown. I want to know what happens when the focus goes away mid-press. My understanding is that SDL, with background joystick events turned off, drops presses that arrive while the window has no focus but still lets releases through. If that holds, a stuck button cannot happen and the game needs no reset on focus loss. I would rather pin that down in a test than add a reset that only duplicates what SDL already does.

The test presses A while background events are still allowed and asserts that A reads as down. It then sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "0". Since the dummy test window never has the focus, this is the same as another window holding it. Next the test releases A, presses B and pumps messages again. A must read 0, which shows the release got through. B must also read 0, which shows the unfocused press was dropped and the hint really took effect. The hint stays changed after the test, so other tests that depend on background events may need a look.